Today a caller that stores several INI keys at once has to call WriteString once per key. Each call reads and rewrites the whole file, so the keys land in separate writes. If the process stops partway, only some of them are written. We want a way to write a group of keys with a single rewrite of the file, so that all of them are written or none.

Right now IniFile::WriteString takes the file-access mutex and loads the file's lines with loadLines. It then finds or creates the section, replaces or inserts the key line as cp1251, and saves everything back with saveLines. That rewrite happens for every key. The drivers' end-of-work state is written as several keys (counters, the received-telegram number), and the disk thread's work is drained before channels restart or the program exits. So I want those keys saved together, not one rewrite after another, where a stop in the middle leaves a mix of old and new values.

I'll move the in-memory edit out into a file-local helper, setEntry, which works on a lines vector. WriteEntries takes the mutex, loads the lines, applies every Entry in order and saves once. WriteString becomes a one-entry call to WriteEntries, so the two can't drift apart. I prefer this to a caching or transaction object because it keeps the load–edit–save shape and the existing lock.

Order matters. An entry that creates a section must be visible to a later entry for the same section, and a repeated key must end up with the last value. Because each entry edits the same vector, both hold. An empty list still rewrites the file unchanged.

Tests should cover several sections and keys written in one call, new sections created along the way, a duplicate key ending at its last value, and WriteString behaving as before.